Several test helpers ring items up by filling in the sale item model by hand, and each does it a little differently. The simulated till computes the unit price and total from the sale price as a double and clears the discount. The single ring-up helpers instead copy the price as is, multiply its raw value by the factor, and never reset the discount. Items rung up in tests should be priced exactly as the simulated till prices them, from one shared definition, so totals and checks agree everywhere.

Right now `CaixaSimulada::vender` does all the item set-up inline after `ConsultaProdutoVenda` succeeds. It draws a quantity, takes `PrecoVenda` as a double, sets `Quantidade` to `Fator * quantidade`, sets `ValorUnitario` and `Total` through `Currency::fromDouble`, and sets `Desconto` to an empty `Currency`. The `ringUp` and `ringUps` helpers repeat most of this with a quantity of 1. They assign `ValorUnitario = PrecoVenda` directly, build `Total` with `Currency::fromRaw(PrecoVenda.raw() * Fator)`, and leave `Desconto` alone. So a discount left over from an earlier item could carry into the next one, and the total is computed by a different route.

I'll make this one static method on `CaixaSimulada` that takes the model, the order number and the package count. Those helpers already sit next to the simulated tills in test support, so including its header is cheap. A free function somewhere else would need its own new home. The header only needs a forward declaration of `TPedidoVendaModel`, since the method takes a reference. Inside `vender`, the appended item record now reads `m.Quantidade` in place of the local `unidades`, which no longer exists there. The value is the same.

For a quantity of 1, `Quantidade` still equals `Fator` as before. The total now goes through a double conversion instead of raw multiplication, so I should check that `fromDouble` rounds the way the till does and that the benchmark totals don't shift. The tests should confirm that a single ring-up produces the same `Total` and a zero `Desconto` as the simulated till, and that the simulated sales still reconcile with the totals read back from `CdsItemPedido`.